The window is laid out only once, at the primary monitor's scale. If it opens on a monitor with a different scaling factor, or the user drags it onto one, the fonts, controls, combo boxes and busy popup keep their old pixel sizes. The result is text that is too small or blurry, or controls that overlap or are clipped. The window should open at the scale of the monitor it actually appears on and re-lay itself out whenever it moves to a monitor with another DPI. Its frame should fit the design size at that DPI.

Right now the constructor reads LOGPIXELSX from the screen DC, which is the primary monitor's DPI. It builds the three fonts from that value and a face it chooses once, and sizes the frame with AdjustWindowRectEx from px() of the design client size. build() then creates every control already at its px() position, with its font, and with the combo's drop-down extra height and CB_SETITEMHEIGHT. After that the busy popup is created at its px() size. No code runs later to redo any of this, and handle() has no WM_DPICHANGED case. So a window on a monitor other than the primary one, or one that moves between monitors, is stuck at the primary's pixels.

The fix is to split creation from geometry. Building fonts becomes its own step, because it has to run again for a new DPI. It must delete the old HFONTs first, and it needs the chosen face kept in a member rather than a local. Placement also becomes its own step: SetWindowPos for each control from the table's twips, WM_SETFONT, CB_SETITEMHEIGHT for combos, and the busy popup's size. build() then only creates children at a dummy 1×1 and fills the combo items.

For the initial DPI I want the window's own value, and that exists only once the HWND exists. So I create the frame at zero size, create the busy popup before build(), and then query GetDpiForWindow. If the result differs from the primary value, I switch and remake the fonts, then lay out and size the frame. I load GetDpiForWindow through GetProcAddress, because older systems lack it. A zero result, or a missing function, keeps the primary DPI. The alternative was to keep sizing in build() and call build() again on a DPI change. That would recreate the children and lose their text, their combo contents and the bindings that use the ids, so repositioning the existing controls is better.

On WM_DPICHANGED I take LOWORD(wParam) as the new DPI, remake the fonts, lay out, and move to the rectangle the system suggests in lParam, then invalidate. I use the suggested rectangle rather than recomputing it with AdjustWindowRectEx, because that is what Windows expects and it avoids the window bouncing back to the old monitor. The frame style moves into a class constant, because the constructor's two steps both need it.

Edge cases: makeFonts deletes old fonts while the controls still hold them. That is only safe because layOut sends WM_SETFONT right after, and nothing may paint in between. The busy popup must exist before layOut, which is why it is now created earlier. For combos the item height depends on the font, so CB_SETITEMHEIGHT has to follow WM_SETFONT inside layOut. Whether the application manifest declares per-monitor awareness still needs a look. Without it, WM_DPICHANGED never arrives and GetDpiForWindow just reports the system DPI.

Testing needs to read back control geometry from outside the process. So controlRects() should delegate to a shared ControlRectsOf(HWND) that the press tool can also call. The tool gets a --dpi option that sends WM_DPICHANGED with a scaled rectangle, and a --rects option that prints the layout. A test should pin down that after --dpi 144 every visible control's rectangle is the 96-DPI one scaled by 1.5. Combos should report the closed box, not the dropped list, and a move back to 96 should restore the original rectangles exactly.